When the last plugin panel in a process closes, the image store drops every decoded picture, the background included. Reopening a panel then has to decode the background again. That one picture takes longer to decode than a panel takes to open, so reopening is visibly slower than it should be. The background is shown whole by every panel, so it is worth keeping decoded. The other pictures should still be released while no panel is open, because hosts keep closed instances around for hours. Reopened pictures must still decode to the same pixels.

Right now `SharedData::releaseDecodedPictures` walks every picture of the current set and calls `releaseDecodedFrames` on each one. It then hands the freed memory and the pages of the compressed pictures back to the system. The window destructor calls it when `openPanels` drops to zero. The result is that the next panel starts with nothing decoded. The other frames decode side by side on the decoder threads fairly quickly, but the background is a single large picture, about 9.4 MiB decoded. It alone outlasts a panel's opening, so it sets the wait.

I could prefetch the background when a panel opens, or speed up its decoding. Simply keeping it is the cheapest fix, and the memory it holds is bounded. So I'll take `images()` once and skip `set->background` in the `forEachPicture` callback. The header comment and the `openPanels` note should then say "every picture but the background". A reopened panel may now find its pictures already decoded. Their arrival news is a message that can come after the first paint, so `paint` should take the arrived pictures while `waitingForPictures` is set. Otherwise the panel would draw one frame under the veil and then another without it. The test access probably also wants a check that every picture is decoded.

The existing test put noise into the background to make its compressed bytes span many pages, then checked that it decoded the same after release. The background no longer goes away, so the noise has to move to `big_knob_frames`, and the byte comparison should run on `bigKnob` frame 1. I'll also decode a layer picture and keep a handle on background frame 0. After release, only the background should report `{ 0 }` in `decodedFrames()`, and every other picture should be empty. Frame 0 should return the same pixel data pointer, which shows it was kept rather than decoded again.